When another program keeps appending to a file while we read it, the file reader never reaches the end, because the writer stays ahead of it. Reading a file should stop at the size the file had when it was opened, so a growing log cannot keep a read going forever. Files that report no size, such as those under /proc, must still be read in full.

Today the file reader, through its Abrir and Leer, probably keeps reading until a read returns zero. With a writer appending faster than we consume, zero never comes. The whole-file reader LeerFichero already takes a byte limit, but a caller's limit is not the same thing: it fails once exceeded instead of stopping cleanly at a natural end. The better fix is to record the file's size when it is opened and have the reader stop there, so Leer returns 0 once that many bytes are delivered. The catch is that files under /proc report a size of zero even though they have content. A zero or missing size cannot mean "empty", so for those I still need to fall back to reading until end of file. I need to check how LeerFichero builds on the reader so that both paths get the same behaviour.

The test writes 100000 bytes of 'a', opens the file, and then for every chunk it reads it appends twice the buffer size of 'b'. This makes the writer faster than the reader. The test asserts that the bytes read never exceed the original size and in the end equal exactly the original content. It then reads /proc/self/status whole and checks for a "Pid:" line.